In check mode, a line of the check list that is longer than the reader's buffer is thrown away and always counted as a malformed line. sha512sum does not behave this way. It judges such a line by its content. If the line is a well-formed entry whose name is simply longer than any path, sha512sum reports that file as unreadable ("File name too long") instead of calling the line improperly formatted. A very long comment line is ignored. The counts, messages and exit status should match sha512sum for these lines, however long they are.

Today the checker maps every too_long line straight to LineKind::Malformed, and the reader gives it nothing but an empty text and the flag. The header exposes only parse_check_line, which takes the whole line as a std::string. The cause of the mismatch is plain: the verdict for a long line is decided without looking at any of its bytes. The fix is a header, not a whole line. Whether a line is a comment, which tag or how much hex it starts with, and where the name begins are all settled near the start. Whether the name's escapes are valid and whether it ends in the middle of one depends on the bytes after that.

Keeping the whole line would defeat the point of capping memory, so that is not the approach I'll take. Instead I'll describe a long line with a LongLine: the first kHeadBytes (4096) bytes, the last kTailBytes (512), and the result of a single streaming scan of everything after the head. Because I can't know whether the head ends just after a backslash, the scan runs in two states at once, one starting outside an escape and one starting just after a backslash. Each state records whether every backslash starts a valid escape and whether the bytes end inside an escape. parse_long_check_line then picks the state that matches how the head ends, and returns the verdict the full line would get. For an entry it sets CheckLine::name_cut, with the name holding its start followed by "...".

Callers have to respect name_cut. The job for that entry is skipped and never opened, and the entry is reported with error_text(ENAMETOOLONG) and counted as unreadable, not as missing, so --ignore-missing doesn't apply to it. write_digest_line now takes a pointer and a size because HashResult holds a fixed digest array rather than a vector. With that, to_lower_hex no longer needs to be declared here; I'll still check whether anything else includes it from this header. I'll also reword the comment on parse_check_line: an indented '#' or a line of blanks is Malformed, not Ignored.

Tests should cover several cases. A long '#' line must be ignored. A long tagged or hex entry must give a "File name too long" failure and not count as malformed. The escaped form needs the bytes straddling the head boundary, including a head that ends exactly on a backslash. An invalid escape deep in the line must make it malformed, and a line that ends on a lone backslash must be malformed too. A long last line with no newline should behave the same way.